The flight-guidance flight tests do not cover the AFCS message display. Nothing checks the power-up self test: the "SYSTEM TEST" and "L AFCS MSTR" lines, a blank advisory line and a lit alert lamp while the test runs. Nothing checks the ground and pilot-action messages either: "ACFT ON GND" blinking until it is acknowledged, "CHECK NAV FREQ" with no station tuned, and "AP DISENG" after a pilot disconnect, with its alert-lamp acknowledge. The tests are wanted because these are the cues a pilot sees and acknowledges, and a regression in them would otherwise go unnoticed. The button-press helper should also stop relying on a fixed frame count.

The fixture's Press helper stores 1 into ApButtonRequest[request] and then runs three frames, on the assumption that the mode-select pass has consumed the request by then. For engage and disengage checks that run a while later this has been good enough. The new message tests read FgcMessageLines right after a press, and there the fixed wait can go wrong in two ways: it can check too early, or it can run extra frames past a short-lived message. So I want Press to run frames one at a time until the request reads back as zero, capped at ten frames, and then assert that it really is zero. The cap keeps a stuck request from hanging the test. The assertion turns a dropped request into a clear failure instead of a confusing one further down.

For the power-up test I put the aircraft on the ground and wait until the flight has loaded. That means FlightLoadCounter above 240, OnGround set, and the right essential bus powered. I then set both FGC system-test timers to kFgcTestTicks, so the test starts as it would at power-up instead of relying on whatever happened during loading. While the timer counts down I sample the side-1 lower line and the advisory line at set points. Between 232 and 340 ticks the lower line should read "SYSTEM TEST". At exactly 200 it should read "L AFCS MSTR". Between 223 and 340 the advisory line should stay empty. I also latch whether FgcFlags1[1], the alert lamp, ever comes on.

Sampling at t == 200 exactly assumes the timer drops by one per frame and that the Until predicate runs on every frame. That is probably how the timer works, but I should check it. If the timer can skip values, that check would always be false and the test would fail for the wrong reason. Once the timer reaches zero I run twenty more frames and expect the lamp to be off and an advisory to be showing.

Next, still on the ground, pressing AP should leave FGC_comp_AP1_engaged at zero and show "ACFT ON GND" on the upper line. Over eight frames, code3_flag should be both set and clear at some point, which shows it blinks. Storing 2 into FgcMessageState1.code stands for the ID809 acknowledge key. After that the blink flag should stay at zero and the upper line should clear within three seconds. Pressing NAV with no station tuned should then give "CHECK NAV FREQ" on the lower line.

The second test starts airborne at 3000 ft and 160 kt. It engages AP, waits one second and presses AP again. I expect AP to be off, "AP DISENG" on the upper line and FgcMessageState1.code equal to 1. My reading is that code 1 marks a pilot disconnect, which is not meant to bring the AFCS aural alert, hence the test's name. I should check that against the message logic. The alert lamp should come on within two seconds. Storing 1 into RnavRequest1 acknowledges it, and four frames later FgcFlags1[1] should be zero. The message should go after its 36 passes, and the RnavRequest1 acknowledge should be cleared along with it.

These tests need the declarations from the afcs_messages and flight_persistence headers: the line indices, FgcMessageState1, kFgcTestTicks, RnavRequest1 and FlightLoadCounter. Those symbols have to exist and be visible to the test, which I still need to confirm. The existing tests that call Press should still pass with the stricter helper. If any of them asserts within frames of a press, I should run it again to be sure the changed timing does not affect it.